The usage example in the Stratocore class documentation can't be followed as written. It calls requestWeatherFor but never says which forecast server answers or how to point it elsewhere. It doesn't mention that completions only fire while the main run loop runs, and it doesn't say where state is stored. Someone copying it gets a program that exits before any result arrives. The doc should give a complete, runnable picture.

The comment above Stratocore says its members are for the main thread, that the fetch runs on the global pool, and that it reports through completions. The completion type's comment says results arrive on the main queue. The example, though, only fetches the shared instance and calls requestWeatherFor with a completion that shows an alert. It doesn't name the weather service behind the request, and it doesn't show that the main run loop has to run for the completion to be delivered. A caller who copies it into a main function probably returns before anything prints.

I'll add a short paragraph naming the three pieces of platform setup. First, the forecast server is weather::WeatherService::shared(), which defaults to Open-Meteo unless setShared installs another, for example OpenMeteoWeatherService::create with a different base URL. Second, the program runs dispatch::RunLoop::main().run() on its main thread and calls stop() to end it. Third, state lives under $XDG_DATA_HOME/vayuna, falling back to ~/.local/share/vayuna. I'll give the headers by path so readers can find them.

Then I'll extend the example: set a local base URL, install the service, make the request, stop the loop in the completion, and run the loop. I'd rather keep everything in the class doc than split it into separate notes, because the example is where people copy from. Before this goes in, I still need to check that these names, the Settings.baseURL field, and the storage path match the real code. No test is needed for a comment.